The tar reader mishandles some real archives. When a symbolic link, device, FIFO, folder or hard link header declares a non-zero size, it is treated as if data follows, and the rest of the archive is misread. Numeric fields padded with leading NULs are also refused. These archives should list and extract correctly.

Today the Member in this header carries the type byte and one size, documented as the data size, so callers have to decide from the type whether something is a folder. That goes wrong for an old regular-file header whose path ends in '/', and for GNU dumpdir 'D'. I want an is_dir flag that covers type '5', 'D' and that old form. I also want size to mean the data the member actually carries: 0 for folders, symlinks, devices and FIFOs, and 0 for a hard link unless it carries a body. The declared number in the header is not always what follows it, for example an old folder that stored a block count there.

parse_number currently skips only leading blanks, so a field like NULs followed by "2" fails. Some writers pad this way. The skip should accept blanks and NULs in any mix. The comment needs updating to match.

Tests should cover those number cases, folders of every old form, and links and devices that declare sizes. In each case the following member should still read as "g 0 2 ok".